Several test files repeat the same block of assertions to check that exactly one message box was shown with a given title, text, icon and buttons. They also set file times directly through POSIX calls. I want one shared way to do each of these, so the tests are shorter and stay consistent.

In the fatal-error test I currently copy the seam's messages and assert that there is exactly one. Then I compare Title, Text, IconKind and ButtonSet one field at a time. The Misc web-page test has the same pattern without the button check, so the buttons argument has to be optional in the shared helper. I'm moving this into a shared ExpectOneBox(seam, title, icon, text, buttons) helper. It must keep the hard stop on count: if the size isn't 1, indexing element 0 is meaningless, so the helper should fail fatally there just as ASSERT_EQ does now. The expected text for the fatal box stays exactly the same, including the \r\n\r\n before "Application will now terminate.", and the icon stays Exclamation and the buttons stay OK.

The other test files call utimensat directly and include sys/stat.h, some along with fcntl.h. I'm replacing that with a shared SetFileTime(file, seconds, nanoseconds) helper and dropping those includes. Each file still needs a check that nothing else in it uses those headers. The helper itself should still fail the test when setting the time fails.